When LineTo or Rectangle draws onto a memory bitmap, it only waits to rasterize until the pixels are needed if the shape passes a check that it draws the same way in every clip. Shapes that fail the check are rasterized right away, so deferred drawing often does not happen. Any line or rectangle should be deferrable, and the result must still look exactly the same.

At present LineTo and Rectangle make a deferred-operation value from the clip and the geometry. They call canvas.bitmap().defer with the stroke box, the clip, that value and a closure that redraws the shape later. That call is gated behind raster::drawsAlikeInEveryClip(from, to, width). For Rectangle the points passed are topLeft and bottomRight with paint.width. When the predicate returns false, the code falls through to OperationScope and rasterizes immediately. The predicate probably exists because a deferred stroke was once replayed under a different clip, or split across clip pieces, and produced different pixels. That makes defer worthless for those shapes.

I want to remove the predicate at both call sites and let defer decide on its own. That is only correct if defer, or the replay path, already stores canvas.clip() and replays the closure under exactly that clip. It is passed in and is also part of the value through operationOf, but I still need to check that replay honours it. A test should draw wide and odd-width lines and rectangles under clips that cut through the stroke. It should compare deferred output with immediate output pixel for pixel. It should also check that the call is actually deferred. If drawsAlikeInEveryClip has no other callers, it can probably be removed.